The test of project info keys and display names checks only five of the thirteen keys. The other eight, such as FileDescription, CompanyName, ProductVersion, Author and Release, have no test of their key string or display name, so a typo or reordering in them goes unnoticed. Every key should be covered.

The KeysAndDisplayNames test asserts that ProjectInfoKeys has 13 entries. Its case table, though, lists only piFileVersion, piLegalCopyright, piOriginalFilename, piEMail and piWeb. The count check passes while the remaining keys go unverified. I am filling in the missing eight with their expected pairs: FileDescription, CompanyName, InternalName, LegalTrademarks, ProductName, ProductVersion, Author and Release. Their display names split the camel-case key into words, and single-word keys stay as they are. With these the table has thirteen rows, matching the asserted size.

I could derive the expected strings from the enum order inside a loop. But the point of the test is to pin down each literal key and display text independently, because those strings probably reach version resources or saved files. So an explicit table is better than computing the strings. I order the rows roughly as in the enum, though the test should not depend on that order. No production code needs to change for this.